The main-window command tests have grown slow and repetitive. Two separate tests each start the same long transparency optimisation just to check input during the run and closing during the run. Other tests check each dialog control one by one, or keep a one-frame transition case apart from the destination test. Some includes are no longer used. I want these tests merged and trimmed so the suite runs faster and reads more clearly. The behaviour they pin down must stay the same: input is refused during a run, closing stops it and saves, unify undoes in one step, and step limits hold.

The most expensive part here is SlowOptimise. inputDuringALongRunNeverReachesTheDocument and closingDuringALongRunStopsItThenSavesTheDocumentAsItStands each build one and trigger action 32785. Both end the same way: something calls window.close() while the worker still runs, and the test checks that the run was cancelled, that prompt 21516 was asked, and that no undo step was left. The first test answers the save question with No and the second with Yes. I can merge them. The merged test sends the keys, the typed "7" into the delay edit, and the modal question, then closes, answers Save, and checks the saved project. That covers both old tests with one slow run.

The first test also drives its input from a repeating 10 ms QTimer with a sent flag, stopped after the trigger. A single QTimer::singleShot on the window does the same job more simply, as the second test already shows. The dialog script has to handle two kinds of dialog. A QFileDialog picks closed.zpj, and anything else goes to optimiseTransparency. I would rather use the fileDialogs helper than call selectFile by hand, but I still need to confirm that it exists with that signature. The whileRunning check stays, because it is what proves the input arrived before the run's own dialog. If the check fails, the test proves nothing.

Some per-element loops can shrink. The frame count must stay 16 and the delay value in the edit must stay 10. Frame 0's delay shows that the typed digit did not reach the model. One saved frame compared byte for byte against the pictures from before, together with the equal frame count, shows that the project holds the document as it stood. I am trading some thoroughness for speed here, so the undo name, the unmodified flag and the whole-pictures comparison must stay.

In the unify tests, the initial combo indices are already reflected in options(): sizeMask 0x10, 16 colours, and the flags. So I check options() and the one rule it cannot show, that box 1246 starts disabled. The two-colour case keeps its disabled checks on 1244 and 1245. The zero-count dialog reduces to its colour count of 256. For the rebuild test, snapshotting documentState before the run and comparing after undo proves that one step takes back everything. That is stronger than listing the local-table flags and colour counts. A QSignalSpy on selectRow replaces the hand-made connection. The unchosen frame is checked through the first entry of that state.

The one-frame transition test can join the destination test. The two-frame animation already picks a colour (red 200 shows in the destination box), so generating two steps there should give a last frame about two thirds of 200 in red, within 2. The lone-frame case then only needs to show that the next radio is disabled and colour is chosen. In the plug-in test I drop the checks that other tests or later lines already cover. I resolve both dlsym symbols together, and loop over the typed "9" and "0" cases, which should clamp to 4 and 1.

Finally, the includes for QFile, QLabel, QTemporaryDir, gif_export, dib and mapped_file seem unused now. I still need to check for that before removing them so the file still builds. The related view and main-window tests are being folded the same way, so the styles match across files.